Several sources, including the timing benchmark's setup of the plan engine, do not match the project's clang-format style. Long calls run past the column limit and include lists are out of order. Running the formatter produces churn. I want these files to match the formatter output so that later changes show only real edits.

In timeRun, the assignment of environment.PCASP_OBJ from cli::openPlanEngine is wrapped with its arguments aligned after the opening parenthesis. That layout pushes the continuation line, the one ending in ImplementationSettings::load().databaseAccount, past the column limit the formatter enforces. The formatter's answer is to break after the equals sign and re-align the arguments under the call. I want to apply exactly that layout rather than hand-pick a different wrap, so a later formatter run leaves the file alone. The call, its arguments and the comment above it keep their meaning. Nothing about when the engine is opened or what GenerationRun receives changes.

The same pass goes through the other sources. It reorders include blocks such as sagres/RunSetup.h and util/Error.h alphabetically, and it rewraps the AppWindows declarations, the StartupSequence calls and the help string. No test needs to change. The check is that the formatter reports no differences and that the build still succeeds.